OpenSSL is currently warmed up only in the early activities, after the app's first frame. The SDK's first tasks after that frame hash, so they can end up setting OpenSSL up on the main thread. OpenSSL should be ready off the main thread before then, during launch, so the main thread does not pay that cost.

Right now runEarlyActivities in DVAApplication calls warmUpCryptoInBackground next to the web engine and TLS warm-ups. Its comment justifies this by saying ads are hashed. Early activities run only after the first frame. The startSDK comment says the SDK's first tasks after the first frame hash. Those tasks can therefore race the crypto warm-up, and if they hash first they initialize OpenSSL on the main thread. The crypto warm-up has to start earlier, during launch, beside warmUpNetworkStackInBackground in startSDK, not after the frame.

I'm moving the call and the CryptoWarmUp include into startSDK and updating both comments. Here OpenSSL joins GIO as made off the main thread while the app launches, and the early-activities comment drops OpenSSL and hashing. libsoup, TLS and certificates stay in the early activities. Calling the warm-up in both places would be redundant. It would also keep contention near the first frame, which the launch comments say is worth avoiding. A test should check that the crypto warm-up starts from startSDK and runs off the main thread. It should also check that the first hash after the first frame does not initialize OpenSSL on the main thread.